An indexed draw today checks only that its slice of the index buffer fits inside that buffer. It never checks that the vertices those indices name, after the base vertex is added, exist in the bound vertex stream. An index past the last vertex, or a negative base vertex, lets GL fetch beyond the vertex buffer. DrawIndexedPrimitive should instead refuse such a draw with D3DERR_INVALIDCALL, and draws whose indices all land inside the stream should keep working. Common draws should not slow down, and rewriting a bad index should make the buffer drawable again.

Right now DrawIndexedPrimitive works out the index count and checks that startIndex plus count, times the index size, fits the index buffer's storage. It checks that the FVF layout stride is not larger than streamStride_, then prepares the draw and binds the buffers. Nothing compares the index values, shifted by baseVertexIndex, against the number of vertices that fit in the vertex buffer past streamOffset_. So one stray index such as 100 in a four-vertex buffer goes straight to GL. The index size is also computed inline from Format(), and I want that in one place on IndexBuffer.

Scanning every draw's indices on every call is correct, but it costs time on the hot path. Instead I will keep the lowest and highest index on the index buffer. I compute them lazily over the whole storage and clear the cache in Unlock, since a lock may have rewritten indices. In the device, if both extremes plus the base vertex fall inside [0, vertices), the whole buffer is in range and the draw passes at once. Only when the extremes fail do I walk the draw's own slice. A buffer with one bad triangle can still serve draws that avoid it. The vertex count is (length − streamOffset_) / streamStride_, and I bail out early when the offset is at or past the length. That avoids unsigned wrap. The arithmetic runs in 64-bit signed so a negative base vertex is caught rather than wrapping. streamStride_ is already known to be nonzero by then. Reading indices goes through a shared helper using memcpy, so unaligned offsets are fine.

The test should cover these cases:
- good triangles draw;
- the triangle with index 100 is refused, and so is a draw spanning all three triangles;
- base vertex 1 pushes index 3 out of range;
- base vertex 1 with indices 0–2 still draws;
- base vertex −1 is refused;
- after relocking just the bad index and writing 3, the full draw succeeds.